Each native extension module (the trace module, the raw adapter and others) sets up its own module state by hand: its own field declarations for interned names, its own record of which references it holds and its own clear and traverse logic. These copies drift apart, and exit-time cleanup is wired into function type creation, not into module setup. The goal is one shared way to define such a module, so that setup, reference tracking and teardown behave the same everywhere.

Right now TraceState declares its interned strings with an inline ORRINTH_FIELD macro expansion over ORRINTH_TRACE_STRINGS. The rest of the module lifecycle is written per module: imports, class lookups, and how the owned references get visited and dropped. RawState does the same. Separately, make_function_type calls require(watch_interpreter_exit()) on every function type. That ties the interpreter-exit hook to type creation, when it really belongs to the module lifecycle.

I want a shared ModuleDefinition in module.hpp, templated over a state type. Each state then describes itself and the template does the rest. It needs kModuleName and kFunctionType constants, an exec(PyObject*) hook for the body (imports, classes, readers), a for_each_ref template that names the references exec stores, and forget_borrowed. ModuleDefinition itself adds fn_type and the interned names, so for_each_ref lists only path_type, realpath, trace_event_cls, trace_cls and add_event_fn for trace, and kw_content and kw_content_meta for raw. A visitor template is better than a virtual interface or a hand-kept array: one list then serves traverse, clear and free with no duplication. ORRINTH_INTERNED_NAMES takes over the field expansion.

The InstanceDictReaders are the subtle edge. They hold borrowed class and name pointers, and clearing can drop those objects. forget_borrowed re-inits both readers with null and 0 so they stop applying and never touch a freed class. Raw has nothing borrowed, so its forget_borrowed is empty. Tests should cover a few things: interned-name setup, that gc clear followed by a call does not touch dropped objects, that module reload and re-import work, and that the exit hook is still installed now that make_function_type no longer calls it.